A report build still reads the "clip client codes" option lazily from the settings, and it re-reads the selected preset while the build runs on its own thread. The build should run on the option and preset as they were at the moment the user clicked Build. Changes made meanwhile, such as a preset saved in another window or the option toggled, should apply from the next build on.

Right now CRepBaseData::ClipClientCodes() lazily asks g_pOption_RepParam->m_ClipClientCode the first time a row needs it, and caches the answer in a std::optional. That read happens during the build, on the build's thread, and a settings read is a query on the window's connection. It also means the value depends on when the first row is produced, not on the click. The preset has the same problem, because CheckPreset pulls it from the preset list during the run.

I'll have the report base take these values once at the click and hand them in. CRepBaseData then just keeps a plain bool with a setter and a const getter, and this file no longer needs kelda_options.h. The default is false, which matters if some caller never sets it. A test should toggle the option and save a preset after the build has reached its first check. It should then show that the running build still sees the values from the click, and that the next build picks up the new ones.